When a run goes without real-time scheduling, the output engine spends the last couple of milliseconds before every step busy. It pumps events over and over and watches the clock in a tight loop, so each step keeps a CPU core busy for that whole stretch. Only real-time runs nap in that stretch today. I want ordinary runs to sleep through most of the last stretch as well, while steps still land on time. Timing precision must not get worse, and the CPU cost of a plain run should drop noticeably.

Today `warteBis` blocks in the event loop while more than `kSchlafGrenzeNs` is left, waking `kVorlaufNs` early. Inside the last stretch it naps through `uhr_.schlafeBis` only when `nicken_` is set, and `lauf` sets that only when real-time scheduling actually takes effect. Otherwise the stretch is spent calling `steuerung.pumpe()` whenever the remaining time exceeds `pumpdauerNs_`, then spinning on the clock. The current test even pins this down by expecting at least 200 pumps over three waits.

I can't just turn `nicken_` on for every run. Without real-time scheduling the kernel wakes the thread tens to hundreds of µs late, and a reserve capped at 80 µs would overshoot the deadline. So the nap settings become a small struct, `Nickerchen`, with the reserve floor, reserve ceiling and shortest worthwhile nap, in two sets. The real-time set keeps 20/80/10 µs. The ordinary set allows a reserve of up to 300 µs and naps only when that leaves more than 200 µs of sleep, so short stretches are still spun as a whole. The adaptive reserve logic stays as it is and is clamped to the active set's bounds.

After the nap I stop pumping. A pump started that close to the deadline could overrun it, and events only wait for the step's own pump, a millisecond or two later. A `genickt` flag also limits each wait to one nap, so the following loop is a pure clock spin. The first pump before the nap remains, because the nap branch still requires `gepumpt`. `reserveNs_` is now tied to the chosen set, so `lauf` must set it to that set's ceiling at the start and restore both the set and the reserve at the end, as it already does for `nicken_`. The member defaults become the ordinary set, and the header comments on `kSchlafGrenzeNs` and `warteBis` need to say that the last stretch naps and pumps only before it.

The test clock should count its `schlafeBis` calls. With three steps at 50 ms and no real-time scheduling, I expect exactly three naps, one per wait. Pumps should be bounded at about two per wait (`<= 2 * 3`) instead of hundreds, and the sleep requests and the step grid should stay as before. The test name should change from pumping to napping.